A small model file can announce many states and a large vector size, and computing its grids then tries to allocate gigabytes. ComputeGrid should refuse such a model with its usual -1 before allocating anything, while real models at the finest grid still work.

Today ComputeGrid caps m_gridSize at kMaxGridSize. It refuses only when there is no model, the grid size is below 1, the ranges were never computed, or a single table would not fit an array. TablesFit checks each state's gridSize times vecSize against INT_MAX on its own, so the total over all states has no limit. A file can announce as many states and dimensions as its size backs, and at 256 points the grids add up to gigabytes even though each one fits. I want a bound on the whole model, so I am adding a constant for the most floats the grids may take together: 1 << 26, which is 256 MiB. A real model of 20 states of 39 dimensions at 65536 points needs about 51 M floats, so the bound leaves plenty of room.

The check belongs in TablesFit, which runs before allocation. It multiplies the per-state product by m_states.GetSize(). The per-state product is a 64-bit value already known to be at most INT_MAX, so this multiplication cannot overflow. The header comment on ComputeGrid needs the new refusal reason. The test should give a 39-dimension model one state more than kMaxGridFloats / (39 * 256). At 256 points it should get -1 with no grids allocated. At grid size 1 the same model should still succeed with one grid per state.